Some timing values read from the settings file are accepted all the way up to the largest int. The automatic mail-check interval, the startup sleeping time and the new-messages timeout should instead be brought back into a range the program can actually handle. Extreme values should not break the settings window or the timers.

Today `kIntRanges` caps `AutoMailCheckInterval`, `StartupSleepingTime` and `NewMessagesTimeout` at `kIntMax`. The interval is kept in seconds but shown in the settings window as whole minutes and multiplied back by 60. A huge stored value is probably not a whole number of minutes, so the round trip loses the remainder. The other two are probably seconds that get multiplied by 1000 into milliseconds held in an int, the way `ConnectTimeout` and the notification timeout already are, and at `kIntMax` that overflows. I would rather clamp on reading, as every other amount key does, than add guards at each place these values are used. So I give the interval a bound of a maximum count of minutes times 60, and the two timeouts the same seconds bound as the others.

The bounds now live in `Settings.h`, so the comment block in the cpp only points there. The tests should pin the new ceilings. An interval of 2147483647 should read back as 2147483640, and each timeout at 2147483647 should read back as 2147483. The existing cases still have to pass: an interval of 5 is raised to 60, and 90 stays 90.